The scan thread now asks for the last byte of each frame in a read of its own. The test for non-blocking devices that often return nothing still expects the old number of pieces, so it needs updating. The page must still finish complete and correct, with no step reading more than one piece.

In ScanThreadTest, the test NonBlockingReadsThatFindNothingEndTheirStepAndThePageComes expects the page in five pieces. Each piece follows a read that found nothing, so it checks that device.emptyReads is 5 and that steps is at least 1 + 5. Once the frame's final byte is requested separately, the frame arrives in one more piece. That piece is also preceded by an empty read, which ends its step, so the counts become 6 and 1 + 6. I update the comment to say why there are six pieces.

I could loosen the emptyReads check to a lower bound, but then the test would stop pinning the exact number of pieces. It would also weaken the guarantee that an empty read ends its step. So I keep it as an equality. Everything else stays as it is: the job reaches Phase::Finished, it is nonBlocking with selectFd -1, and exactly one page comes out with the expected DIB contents. Together these show that splitting off the last byte does not corrupt or truncate the image.